When a document gets several processors, for example when it is the only file, one of the last files of a batch, or a long one beside short ones, it is converted whole by one converter while the other processors sit idle. Such a document should be split into page ranges, each converted separately, so the idle processors help. Very small ranges cost more than they save.

Today ConversionJob::splitRequest only splits when settings.splitParts is at least 2. A document that ThreadPlan would give several processors still goes to one converter, even though one-thread converters working side by side over contiguous ranges and then joined could use those processors. I want a setting that turns this on, with splitParts above 1 still winning. When it applies, the part count is the pages divided by a minimum range length, at most processors_: min(processors_, pages / that minimum). It is bounded by that minimum, not processors_ alone, so that short documents are not cut into ranges too small to pay for the join.

For the minimum, the hand measurements on two processors put 2-page ranges at 0.77 to 0.88 of a whole conversion, 4 pages at 0.68, with little gained beyond that. Our join also adds the titles and its check, so 4 is the floor. I'll keep it as a constant in PageRanges.h so the settings comment can point to it. Edge cases: unknown pages still return nullopt, now checked before anything else. A document under 8 pages gets fewer than 2 parts and is not split. The splitRefusal check still applies. Tests should cover the part count for several page and processor counts, and check that an explicit splitParts overrides this mode.